In guestsSendSmallFramesAndAreBounded, the member's first three replies (to ConnectAct, SignIn and a padded Hello) are each checked only for an "ok" flag. When one is not ok, the test fails without saying what the server sent back. That leaves intermittent failures hard to diagnose. The failure message should include the reply itself.

The member sends ConnectAct with dataBaseName "001", SignIn as "SYS", and then Hello with a padded payload. The loop reads three frames with nextFrame() and passes member.nextFrame().value("ok").toBool() straight into QVERIFY. If any reply carries ok=false, the only report is that the expression was false. The frame, which probably holds an error reason, is thrown away, so I can't tell which step failed or why.

I'll keep each frame in a local QCborMap and switch to QVERIFY2. The message will be the reply converted through QCborValue to diagnostic notation, cut to 500 characters so a large echoed payload like the padded Hello doesn't flood the log. qPrintable keeps the string alive for the macro call. The test still asserts the same thing, three ok replies in order, and only the failure output changes. Nothing else needs to change.